The rental voucher list decides where a chosen voucher goes (rental window or return window) from a value shared across the whole session. Any window can leave that value stale. The list and its condition search should each remember which window opened them, so that a choice always lands in the right window, including after a condition search refills the list.

Today Forzl::query sets session().RentalPickMode to 1, and Forhz::chooseRental sets it to 2, before opening Fzl. Fzl::chosen then switches on that session field. Fchax reopens the list with no arguments and relies on the same global. The list therefore depends on state that it does not own and that outlives the window which set it. The rest of the project is already moving the same kind of global, such as IssueKind, into WindowArgs::ofKind. I want the rental pair to follow that pattern and not keep the session field.

I plan to give Fzl and Fchax a pickMode_ each, taken from the constructor. Because the list may already be open, both also override reopened(). A nonzero args.kind replaces the stored mode, and zero keeps it, so the mode stays "whichever window opened the list last". Fzl::reopened still calls VoucherList::reopened first. Fzl overrides conditionArgs so that Fchax receives the mode, and Fchax::runQuery passes it back when it reopens Fzl. A mode other than 1 or 2 loads nothing. The Fzl and Fchax registrations probably need to take WindowArgs and pass a.kind, and that still needs a look. Tests should check several things:
- opening from each window routes the choice to that window;
- switching from one window to the other updates an open list;
- a Fchax query keeps the mode;
- a reopen with kind 0 leaves the mode as it was.